When a copy of the registry store is left beside the registry file, other registry code has to delete that copy together with the journal, write-ahead log and shared-memory files SQLite keeps next to it. Today only the failed-copy cleanup inside this file can do that, so the deletion would have to be written again elsewhere.

Right now `Remove` sits in the anonymous namespace. Its only caller is `CopyInto`, which uses it when a copy does not end as `Copy::Made`. It deletes the file and the files with the "-journal", "-wal" and "-shm" suffixes. It calls `QFile::remove` for each and ignores whether that worked. The new registry-copies code takes a sound copy found beside the file into the store, then deletes the copy. That deletion must cover the same set of side files, or stray logs would be left behind. I'd rather not copy the suffix list into a second place where the two could drift apart.

So I'll move the helper out of the anonymous namespace and declare it in the header next to `CopyInto`. Once it is visible outside this file, a bare `Remove` is too generic a name, so I'll rename it `RemoveFiles` and update the call in `CopyInto`. Callers still have to close their own connection to a copy before removing it, because the helper does not check that. A test should confirm two things: a failed `CopyInto` still leaves nothing at the path, and a copy that has been taken in leaves none of the four files behind.